The SNES sprite and Mode 7 object tests need to write palette files and build little-endian word buffers, the same way the SNES module tests already do. Those helpers live only inside the module test file, so the object tests cannot reuse them. They should be shared.

In the SNES module test file, WriteFile and Words are defined as plain non-inline functions. WriteFile writes bytes to a path and uses ASSERT_TRUE when the open fails. Words packs 16-bit values low byte first. The new sprite palette tests (palette=FILE and banks=keep) need exactly these two helpers, to write a .pal.bin and to compare the written palette. Copying them into a second test file would duplicate code, and since they are not inline, defining them twice could also clash at link time if both test files end up in one binary.

So I'm moving both helpers out of this file and into the shared test header that already holds PlanarIndex, marked inline there, with a note that Words produces palette-file order. This file then picks them up through that header, and I should confirm it includes it. The existing callers here, such as the tests that write palette files, stay unchanged. ASSERT_TRUE inside a void function is still valid.